Two test setups each rewrite the NetListRefreshRate line in Ostrel.ini with their own inline copy of the same find-and-replace code. One copy flags a missing line as a failure; the other silently writes the file back unchanged. The helpers should offer this edit once, and it should report whether the rate line was found, so every caller can react to a configuration that names no rate.

Right now the fixture that takes prmPassRate and the many-planners measurement each read Ostrel.ini and look for "NetListRefreshRate=". They replace everything from there up to the next newline with the new seconds, then write the file back. The fixture raises EXPECT_NE when the key is missing. The measurement ignores a missing key and writes the file back anyway. I'll move this into one helper next to AllCells and AllReasonCodes. It takes the configuration path and the seconds, and returns false without writing when the key is absent. Returning a bool lets the fixture keep its expectation as EXPECT_TRUE. The measurement can print a note to stderr and carry on, where a gtest failure would stop later activation.

One edge case I'm keeping as it is: if the rate is the last line with no trailing newline, find returns npos. The replace then runs to the end of the string, which works. A test should pin both outcomes. A file with the key gets its value rewritten and the other lines left alone. A file without the key gives false.